Several comments in the report template header, and in other headers and tests, begin in lower case ("reads and checks…", "texts hold placeholders…"), unlike the rest of the project's sentence-case comments. I want them to start with a capital letter, so the documentation reads consistently. No behaviour should change.

The header comment on ReportTemplate describes the XML template format and the placeholder rules. Some of its sentences begin in lower case: "texts hold placeholders {Field}…", and the note on read, "reads and checks a template file. Throws ReportError." The same habit shows up elsewhere. There are leading "reads", "text" and "fields" in the parser, workbook-reader, settings-file and FTDI-interface headers, in a fuzz test comment, and in a trailing "text only" remark on Column::width. It probably came from comments that once followed an identifier and lost it. I will capitalise the first word of each such comment rather than rewording them, so the meaning stays exactly as it is.

In the format sketch I will also capitalise the sample names, "$Name", "map:<Name>" and the entry's "Text", so they read like the other placeholders there, such as {Field} and key="K". In the reply-field helpers, the note "the integerField (16-bit) or longField (32-bit) field" repeats the function names awkwardly. I will call these the Integer and Long fields, matching the Long type name used for columns. Everything touched is a comment, so nothing needs a new test. The build and the existing tests should pass as before.